When `execute_slave_command` rejects a command early, because the index is outside the retail table or the target disagrees with the local ROM table, it leaves the slave as the bus's current processor. Callers should always get the master back as current processor, however the call ends, so later bus accesses are attributed correctly.

Right now `execute_slave_command` sets `sh2_bus.current_processor = 1` near the top. It then reads the comm literal and runs the table checks, and only after those sets up the `MasterAgain` guard, whose destructor puts the processor back to 0. So any throw that comes before the guard leaves the slave current. That covers the "index outside retail table" error and the "target disagrees with local ROM table" error, and also any exception from the early `read32`. The comment treats this as intentional, to show where dispatch stopped. In practice it leaves the bus in an odd state for whoever catches the error. The fix is to build the guard immediately before switching to processor 1, which makes every exit restore the master. I also drop the comment that explains the old rule.

The test `IndexesAndLatchRules` currently expects processor 1 after index 9 and after the tampered handler. It needs to expect 0 in every case. That lets me remove the per-case `processor_after` field and the comment above the cases. The idle-slot cases (0, 8) and the success case (5) already expect 0, so they stay as they are.